When an AD1 item stores both an MD5 and a SHA-1, extraction checks only the MD5 and ignores the SHA-1. A wrong SHA-1 next to a correct MD5 therefore goes unnoticed. Extraction should check every stored digest and report a mismatch in any of them as a CRC error.

In `Tvor7zAD1Archive::DoExtractItem` the output stream is already wrapped with `FDigest.Wrap(stream, {item.MD5, item.SHA1})`. Its comment says the check uses MD5 when there is one and SHA-1 otherwise, so the shared wrap picks the first stored digest and drops the rest. The real fix belongs in that shared stored-digest check: it should hash every non-empty digest alongside the write, probably one hasher per digest. That is why the AFF site should size its busy processors from `digest.Count()` instead of `Active()`. I keep everything in the single pass that writes the file and do not hash a second time afterwards.

This call site already passes both digests, so only its comment changes: it must stop describing a first-wins choice. The edge cases are an item with only SHA-1, or with neither, where an empty digest should probably be skipped rather than compared. A test should extract an item with a correct MD5 and a wrong SHA-1 and expect kCRCError.